When the program cannot make the user's own copy of its starter names database, the user gets no specific explanation. They should get a clear Persian message that names the intended location. Any underlying detail should be shown without a misleading "SQLite 0" label when no SQLite code is involved.

Today `describe` maps each `store::Error::Kind` to a Persian sentence. Among these, the `RowGone` case returns `editing::messages::nameIsGone()` and `SearchTooLong` returns a fixed sentence. Anything unknown falls to `Kind::Other`. `ErrorReport::text` fills a `%1` placeholder with `error.file()`. It then appends "(SQLite code: details)" whenever details are non-empty. The store is getting a new kind, `NoUserCopy`, for when copying the starter db.mdb into the user's place fails. I add a case for it whose sentence carries `%1`, so the existing substitution puts the target path in.

A copy failure is a file-system error, not an SQLite one, so `sqliteCode()` is probably 0 there. The current formatting would print "SQLite 0", which is misleading. I considered a special case keyed on the kind. Testing the code for zero instead is more general: any details that arrive without an SQLite code appear in plain parentheses. A non-zero code keeps the old form, and empty details still add nothing. I still need to check that the store actually fills `file()` with the destination path for this kind. Tests should cover three things. NoUserCopy text should include the path. Details with code 0 should appear without the "SQLite" prefix. Details with a real code should keep the old format.